Window tests for the comp editing features get stuck whenever a command asks the user to pick voice files or a folder. The wx dialog adapter always opens the real system file or directory dialog and waits in ShowModal, so a test cannot run unattended. Tests need a way to supply those answers directly, or to simulate a cancel, while normal use keeps showing the real dialogs exactly as it does now.

Right now WxCompEditDialogs::ChooseVoiceFiles, ChooseVoiceFile and ChooseFolder each build a wxFileDialog or wxDirDialog on parent_ and call ShowModal. A non-OK result becomes std::nullopt, and otherwise the selected paths come back as UTF-8. There is no seam, so any test that drives a command reaching one of these choosers blocks on a modal dialog. The other questions (AskInsertSilence, AskRename and so on) already go through an overridable interface. These three are different: the test wants to keep the real wx adapter for the rest of the window and replace only the OS pickers. So I'll add two public std::function members on the class, scriptedFiles and scriptedFolder, and have each chooser consult them first. I'll add #include <functional> to the header.

An empty function keeps today's behaviour, so production code doesn't change. A script returning std::nullopt stands in for a cancel. For the single-file chooser I reuse scriptedFiles rather than adding a third hook: it takes the first path of the answer and returns std::nullopt if the answer is missing or empty. The header comment should say that. Passing the title lets a script tell apart questions asked in one flow. Tests should check that a scripted list reaches the command unchanged, that nullopt behaves like a cancel, and that ChooseVoiceFile returns front() and returns nullopt on an empty vector.